When a background task is started and shut down from several threads at once, a shutdown that has returned does not guarantee that the task's loop has stopped. A start that slips in while a shutdown waits for the loop's end can disturb that wait. A shutdown can also leave a stray end-of-run signal behind, which lets a later run's shutdown return early while its loop still runs. The wanted outcome: whatever the order of concurrent starts and shutdowns, once a shutdown that follows them returns, no loop of the task is running and no thread is attached. Shutting down or starting from the task's own thread must still never block on itself.

Today shutdown takes the task lock and reads thread_. If a thread is present, it sets stop_ and posts wake_. On the loop's own thread it returns at that point. Otherwise it releases the lock, waits on finished_, and then posts finished_ again so that another concurrent shutdown can also get past its wait. Finally it relocks and disposes of the thread object if thread_ is now clear. Between releasing the lock and waiting, nothing keeps startBackgroundThread out.

That gap causes two failures. A start that runs inside a shutdown's wait can, probably by resetting finished_ for its new run, cut the waiter off from the end it is waiting for. The re-post that was meant for a second shutdown is worse. If no second shutdown consumes it, the post stays on finished_, and the next run's shutdown returns at once while its loop is still alive. The existing test about a stale post from an earlier run touches this, but starts racing shutdowns still break it.

Rather than tuning the event handling, I want to keep a start and a waiting shutdown from ever overlapping. I'll add a std::mutex, handshake_, which both take from start to finish, before the task lock. With it in place, a waiting shutdown is the only waiter, so the re-post can go. A second shutdown blocks on the mutex until the first one is done, and then finds no thread. The catch is the loop's own thread. A shutdown on another thread holds handshake_ while it waits for that loop, so if the loop called shutdown or startBackgroundThread and took the mutex, the two would deadlock. I'll add onOwnThread(), which checks thread_ under the task lock because the thread object is only disposed of under it. Both entry points run this check before touching handshake_. On its own thread, shutdown just sets stop_ and posts wake_ under the task lock. startBackgroundThread there returns 0 with a trace saying a thread is already running, which is probably what it reached anyway through the thread_ check.

The header needs <mutex>, the member, a comment on the lock order (handshake_ first, then the task lock, with the own thread never taking the mutex), and the onOwnThread declaration. The own-thread tests, including the one where shutdown must not wait for itself, must keep passing.

The new test should loop a couple of hundred rounds. Each round starts the task and races two shutdowns against a start. It then runs one more shutdown and asserts that the running count is zero and getBackgroundThread() is null. Either a leftover post or a reset under a waiter would fail that.